The column chooser dialog and the export dialog each carry their own copy of Win32 dialog plumbing: a static dialog procedure, a pointer stashed in DWLP_USER, an HWND passed into every handler, and hand-written OK/Cancel closing. This duplication makes each new dialog error-prone and noisy. I want these dialogs to sit on one shared dialog foundation in the toolkit that owns the window lifetime and standard button handling, so that each dialog only describes its own setup, commands and validation. The visible behaviour must stay the same, including read-only column catalogs, which cannot be confirmed.

Right now ColumnChooser::Run calls app_.RunDialog with IDD_COLUMNS, a static DialogProc and `this` as the LPARAM. DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG and calls OnInit(dialog). Afterwards it reads the pointer back and passes only WM_COMMAND on to OnCommand. OnInit caches the dialog HWND in dialog_ so that UpdateButtons can call GetDlgItem later. OnCommand handles IDOK itself: it calls OnOK only when the catalog is not read-only, then EndDialog with IDOK if OnOK returned true. It handles IDCANCEL with EndDialog. ExportDialog repeats the same pattern, with its own DialogProc and HWND-taking OnInit, OnPathChanged, Browse and OnOK.

None of this is specific to either dialog. It is boilerplate, and it has been copied by hand. I plan to have both classes derive privately from DAVavador::ERDialog in toolkit/ERDialog.h. I use private inheritance because callers should still see only Run, not the dialog machinery. The base provides RunModal(app_, id), Item(id) for control lookup, and virtual OnInit, OnCommand and OnOK hooks. With that in place, the static procedure, the DWLP_USER handling and the dialog_ member can all go. Item replaces every GetDlgItem(dialog_, ...) in UpdateButtons and every GetDlgItem(dialog, ...) in OnInit. One option is to keep each class's static procedure and just forward to a shared helper, but that still leaves the cast-and-store code in every dialog, so a base class with overrides is the cleaner fix.

The key behavioural point is OK handling. Once IDOK and IDCANCEL leave ColumnChooser::OnCommand, the base probably routes IDOK to OnOK and closes with IDOK when it returns true, and closes with IDCANCEL on Cancel. I still need to check how ERDialog orders this against the derived OnCommand. The read-only rule has to survive the move. Today a read-only catalog hides the OK button and also ignores IDOK, which matters because Enter can still send IDOK. To keep that, I move the check into OnOK, which returns false immediately when readOnly_ is set, so the dialog stays open. Cancel and Escape must still close it, and Run must then return false without touching the caller's vector.

OnInit changes from void to bool. I return true so that the dialog manager still sets the default focus, matching the TRUE that DialogProc returned before. OnCommand keeps returning false for ids it does not handle, so the base can act on them. The list notifications and the Add, Remove, Up and Down buttons keep their current handling, and the OnOK validation keeps its current check. With no displayed columns, it shows IDS_VIEW_NO_COLUMNS and returns false, so the dialog stays open.

Other code has to change as well. The header declarations become overrides, dialog_ is dropped, and the toolkit include is added. ExportDialog gets the same treatment: OnInit, OnCommand and OnOK become overrides, and OnPathChanged and Browse lose their HWND parameter. Its .cpp needs the matching rewrite, including a real OnCommand to take over whatever its DialogProc dispatched. If nothing else uses ERApp::RunDialog afterwards, it can probably stay for now.

A test should pin down several things. Cancel returns false and leaves the columns vector unchanged. OK with a valid selection writes the reordered columns back. OK with an empty displayed list shows the message and keeps the dialog open. On a read-only catalog, the OK button is hidden and IDOK does not close the dialog. The Add, Remove, Up and Down enable states after OnInit match the initial selections.